The layout check that looks for text cut by the chart's edge is more lenient than the plot itself. The plot leaves out a tick label that reaches the edge, but the check accepts a label touching the border and centres labels with their half size rounded down. As a result, charts pass while a label, such as the top value label, quietly disappears. The check should flag exactly the labels the plot would drop, so such charts fail.

Today `tickLabelRect` centres a tick label on its position by subtracting `size.height() / 2` or `size.width() / 2`. For odd sizes that truncates, so the predicted rectangle sits one pixel inward compared with where the plot reckons the label's extent. `faults` then tests `whole.contains(text.rect)`, which also accepts a rectangle lying on the chart's outermost row or column. Both choices lean towards "fits", while the plot omits any label the edge would cut. So a label at the very top of a value axis can be dropped on screen while the check stays silent. I want the prediction to round the half outward, `(h + 1) / 2` and `(w + 1) / 2`, for left, right, top and bottom axes alike. I also want to test against the chart rect shrunk by one pixel on every side, so that reaching the edge counts as a fault. Even sizes are unaffected by the rounding. I'll keep the explicit `adjusted(1, 1, -1, -1)` with a comment rather than leaning on `contains`' proper flag, because the intent reads more plainly.

Tightening the check will probably expose real cases. So the chart needs to keep room above for half a label as well as the arrows, and the time axis spacing and title gap may need revisiting so everything still fits. A test should pin down two things. A label whose rect touches the border is reported. An odd-sized label at the top of the range is placed one pixel further out than before.